Music slots left empty in the settings play nothing, and a track can only come from a file on disk. Empty slots should play built-in tunes, opened with `Open "name.mid" type builtin alias X`, so the game has music without any files of its own. Chosen music should loop with `Play X from 0 repeat` until it is stopped. Tunes held in memory must not each keep a MIDI synthesizer loaded at once. Bytes that are not music should still open, and the failure should show up when the track is played.

Today `SdlMedia` keeps `tracks_` as a plain map from track number to `_Mix_Music*`, decoded when the track opens. The destructor frees each entry, and `Find` is a const lookup. That only works for tracks loaded from files. A tune from memory does not fit, and neither does the cost: each decoded MIDI track carries a synthesizer and the soundfont's samples. Decoding every built-in tune at open time would multiply that memory by the number of slots.

So I am changing each entry to a small record that holds the image bytes and an optional decoded music pointer. `Find` becomes non-const and decodes an image-backed track on first use. Before decoding, it frees any other decoded memory tune and clears `started_` if that tune was the started one. The destructor then frees only the entries that hold a decoded pointer. I prefer this lazy path to decoding at open time because it holds memory to one tune. The catch is that bad bytes now open with `ERR_NONE` and only fail at play with `ERR_PLAY_FAILED`, which the tests need to state plainly. File-backed tracks, which have an empty image, should probably keep their current behaviour.

Tests should cover the following. A file track played with `repeat` still reports `playing` well past its length, and reports `stopped` after `Stop`. A device subclass that exposes `OpenTrack` and `StartTrack` shows that garbage bytes open and then fail at start. `Open "title.mid" type builtin` plays with `repeat` and reports `playing`, and the test should print `Mix_GetError()` when it fails. The built-in test should assert that an audio device exists.